The main window sets its own font and centres itself with private code: it builds an "MS Sans Serif" font at 11 pixels and has a one-off routine that places it in the middle of the primary screen. Other forms probably need the same font and the same centring, so the main window should use the shared form helpers instead of private copies. That way every window looks and opens the same, and a fix made in one place applies to all of them.

Right now the TfrmMain constructor makes a QFont named "MS Sans Serif", sets its pixel size to 11 and applies it. FormCreate calls CentreWindow, which reads QGuiApplication::primaryScreen(), returns early if there is none, and moves the window to the middle of the screen's full size. It does this only to set the restored position, because the window itself shows maximized. Both pieces are generic and have nothing to do with this form. The ModalForm header probably already offers FormFont() and CentreOnScreen(QWidget*) for the other forms, so I'll include it and call those here instead of keeping copies.

Once those calls are in place, CentreWindow goes away: its definition here and its declaration in the class header, and the QScreen include is no longer needed. I'll move the comment about the restored position to the call site in FormCreate, since that is the part only this window needs to explain. I still need to check that CentreOnScreen copes with a missing primary screen the way the old code did. I also need to see whether it centres on the full screen size or on the available area, because that could move the restored position a little. A test should check that the main window's font matches FormFont() and that, after FormCreate, the window's geometry is centred the way CentreOnScreen defines it.